The LIKE pattern compiler works out the longest literal piece of a pattern in its own separate pass, apart from the code that splits the pattern into literal runs. The two can disagree, and a prefilter that uses the longest literal could then search for text the matcher never treats as one run. The longest literal should always be one of the pattern's literal runs.

Right now the constructor builds `longestLiteral_` as it walks the code points. It appends each code point's folded bytes to a local string and flushes that string whenever it meets `%` or `_` or reaches the end. Later it walks `items_` again to build `runs_`, the literal runs used for matching, along with a note of which neighbouring runs sit exactly one character apart. So the same idea, a literal stretch between wildcards, is computed twice by two different routines. Nothing ties them together, so a future change to how runs are split could make `longestLiteral_` drift without anyone noticing. I'd rather remove the extra accumulator and its flush lambda and choose the longest entry of `runs_` once that list is complete.

I keep the strict `>` comparison, so on a tie the first longest run still wins, which matches the current flush behaviour. A pattern made only of `%` and `_`, or an empty pattern, gives no runs and so an empty `longestLiteral_`, as it does now. Callers of the longest literal probably need no change, but I should check them. Tests should cover "ab%cde_f", where the result is "cde", a tie such as "ab%cd", where it is "ab", a wildcard-only pattern, and a case-folded or NFC-normalised literal, to confirm the longest literal is byte-for-byte one of the runs.